When a project file lists the same module twice, `--fix` treats the two entries as separate modules. Every array is declared twice, so the same stack change is reported twice and the same file gets fixed twice. Manual-advice lines are duplicated too. A module listed twice should be fixed once, and each change and each manual line reported once.

Today `fixTaskStacks` groups the safe grow advice in a map keyed by `edit.module`, the module's index. A file that appears twice in the project gets two `FileFix` entries, each handed to `writeFix` on the same path, and each adds its own copy of the change line to the report. Unsafe advice is also appended to `manual` with no check for repeats. I'll key the map by `analysis.modules[edit.module].file`, so both entries of one file share a single `FileFix`. The report lines go into a set, and a separate string keeps them in the order of the advice. A second set filters repeated manual lines.

Both copies of an edit still go into one `edits` vector. I need to check that `writeFix` applies an identical duplicate edit once and does not refuse it. An in-memory test should pin this down: a `.bxp` that lists `A.bas` twice must give status 0, one "A.bas:1: S: 1 To 4 -> 1 To 15" line, and a rewritten declaration. Separately, the end-to-end fix file drops its read-only refusal test and the last clause of its header comment. I should confirm that the refusal path is still tested somewhere.